When the operator list editor is open, each move through the operator rows (browsing, adding, deleting) changes the current operator of the workstation, because every scroll of the operator table is taken as a choice. Opening the editor to manage operators should not switch who is logged in. When the editor closes, the current operator should be the same as before, or, if that operator's row is gone, the row the table stands on.

Today tUsersAfterScroll calls setOperatorKey with the PK_USE of every row tUsers lands on, unless options do not exist or the dataset is inserting. So an editor over tUsers silently changes the operator just by moving. I'll keep a hold counter, operatorHolds_, that the user editor raises in its constructor and lowers in its destructor. While it is above zero, the scroll hook does nothing. A counter rather than a bool copes with nested editors. On the last release, if tUsers is active and browsing, I locate the row whose key is Options().edUser, parsed as an int. I do that with AfterScroll cleared through std::exchange so the move back is quiet, and I restore the hook even if Locate throws. If the locate fails, the operator was probably deleted. If the table is not empty, I then call tUsersAfterScroll by hand so the row it stands on becomes the operator, as at startup. Errors go to ShowError rather than escaping a destructor.

The reference editor should also refuse to delete the current operator. The operators test needs to position on a referenced operator first. A test should pin down three things: browsing in the editor leaves the operator unchanged; closing it restores the tUsers position; deleting the current row falls back to another row.